When a contact changed on the server is written here and its name is already taken by another local contact, it is saved under a different name. The server keeps the old name, so the two sides no longer match, and the rename goes unreported. The new name should reach the server and the user should be told.

In plan(), for a matched contact, SyncEngine queues a local write when the server side wins. It only queues a Put to the server when m.toServer is set. The collision rename happens later, when the write runs, and the stored name ends up in storedName. So an update that gets renamed here is never sent back up. Also, pass() only reports the rename for LocalWrite::Insert, which leaves renamed updates silent. I can't know at planning time whether the name will collide, and always uploading would mean a needless Put, with an etag change, on every pulled contact. So whenever there is a local write (write >= 0) without toServer, I'll plan a Put that runs only if the write was renamed. I'll mark it onlyIfRenamed and keep the server's name in serverName so the runner can compare the two.

The step runner still needs a look: it has to honour the flag, skip the step when nothing was renamed, and send the stored name. In pass(), I'll widen the report to cover any write with a differing storedName, not just Insert. Tests should cover three cases. A server-edited contact that collides locally should leave the server holding the new name and produce one report line. A non-colliding pull should cause no upload at all. A contact with toServer set should behave exactly as before.